The IndexList tests don't match the project's formatting style. One assertion message runs onto a single overlong line, two test blocks are separated by a stray double blank line, and a local enum is squeezed onto one line. The file should read cleanly and pass the formatter without changes.

In ReorderPutsTheLinesInTheGivenOrder, the ASSERT_TRUE that compares list.LineAt(i, scratch) with lines[order[i]] carries its streamed failure message on the same line. That makes the line much longer than anything else around it. Before the comment on ValueLinesReadBackAsAdded there are two blank lines where the rest of the file uses one. Inside that test, the Whole enum (Neither, First, Later) is declared on one line, while the formatter's brace style puts each enumerator on its own line.

This is layout only. I'll break the streamed message onto a continuation line, drop the extra blank line, and spread the enum out with the brace on its own line. I'm not refactoring the assertion or changing the loops. The checks, the enum values and the order they are iterated all stay exactly as they are, so no new test is needed. The existing ones just have to keep passing, and running the formatter afterwards should report no diff. Other test files may have the same drift, which is probably worth a look.